The check that a candidate pH really satisfies the charge balance is written out twice, once in the titration solver and once in the salt solver. Both copies find the acid's dominant species, add up the other species' charge shares and test whether the terms cancel. The fallback for non-finite species shares is also repeated in several solvers. I want one shared form of each, so that a fix lands everywhere at once, with results exactly as they are now. Comments that speak of past behaviour should describe what the code does today.

Right now `balanceHolds` in the titration code calls `dissociationShares` and takes the index of the largest share as the dominant species m. It puts −Ca·m as one term. For every other j it adds −Ca·(j−m)·share[j] into the slots after the first four, leaving m's slot zero. Then it sums the nine terms, tracks the largest magnitude and accepts only a finite sum whose magnitude is at most 1e-6 times that largest magnitude. The salt solver does the same steps with its own first four terms. I am moving the acid part into an `acidCharge` helper, returning `dominant` and the five `rest` terms that get copied into positions 4 onward. The sum test goes into `termsCancel`. Each solver keeps its own water and base terms, because those really differ, for example the salt's split on β above 0.5.

The point is to preserve behaviour bit for bit. So `rest` must hold exactly −C·(j−m)·share[j], with zero at the dominant slot. `dominant` must be m as a double, and the sum and tolerance must be unchanged. The absurd inputs in the comments, 1e100 mol/L of strong base and the 1e300 salt, must still be refused. Alongside this, `keepSharesFinite` replaces the repeated non-finite fallback in the species code, and the tests share `pasteByKeys`. I am rewording "settled" and "so that ordinary results stay as they were" into present-tense statements. In this file the cap comment now says ordinary titrations are computed with their own constant.

Tests should pin down that ordinary titration and salt results do not change. They should also check that the extreme inputs named in the comments are still refused rather than shown as a pH.